Loading a genealogy file slows down badly when many records share a name. Every lookup by name, and every record added to the name index, scans all earlier records with that key. A file full of repeated names therefore loads in quadratic time. Loading should take time and memory linear in the file's size for every file that save writes, and for broken files too unless a record is linked into the tree in two ways. Lookups must still return the same person the depth-first walk would meet first.

Right now `findByName` recomputes the reach marks when they are stale. It then walks the whole `nextSameKey` chain for the key and counts records with `isFound`. If it meets a second one it falls back to `findByNameByWalk`. The index's `insert` also walks to the chain's end to keep reading order. Both costs grow with the number of same-name records, so a file with thousands of identical names becomes quadratic. I want the index slot to carry, for each key, a count of the records the walk compares and which one it compares first. `findByName` then reads that summary through a `foundWithKey(key, several)` call instead of scanning. Once the chain's order no longer matters, `insert` can simply prepend.

This only works while the walk is a tree. In that case each record's place, meaning its `walkParent`, `walkDepth` and `chainIndex`, orders the candidates directly. When a record is linked two ways (first child of one father and younger sibling of another), I switch to walked reach. There the old marks, the recompute-when-dirty step and the walk fallback for several hits still apply. For the same reason `findByNameNear` should check `walkedReach_` rather than `reachDirty_`. Releasing a found record has to uncount it, and `resetTree` has to clear the new state. Tests should pin down four things: that many same-name records load in roughly linear time, that the answers agree with `findByNameByWalk`, that a two-way-linked file is still resolved correctly, and that released records drop out of the counts.